Button and divider styling in the library and store views is scattered. Library screens go through a library-local helper, while other screens such as the cart build their own buttons and hairline dividers with inline style sheets, so accents, borders and separators can drift apart. Prominent, regular and link-style text buttons and list dividers should come from one shared place in the view kit. That way every screen, including the updates list, looks and sizes them the same way.

Right now the updates view styles its "update all" header button through ButtonStyles::prominent with a boolean true flag. It separates both the available-update rows and the installed rows with ListParts::divider(). Other views do the same through these library-only helpers, and CartView hand-rolls a QFrame with a fixed height and a stylesheet colour for its divider and its checkout button. Helpers that live under library can't reasonably be reused by store views, and that is probably why the cart duplicated them.

I'm moving the button styling into a kit-level TextButtons with asProminent, asRegular and asLink. I'm moving dividers into a kit-level Divider::make(parent, optional inset), which LibraryView calls with 74. The bare boolean on prominent is unclear at the call site, so I'm replacing it with an explicit TextButtons::Size. The header button here becomes Size::large, which should match what `true` meant, and the callout and download-row buttons become Size::small. I'm passing nullptr as the divider parent here because the widget is added to the layout immediately, which reparents it.

Every caller of ButtonStyles and ListParts::divider has to switch over, including ConnectStoreCallout, DownloadsView, DownloadRow, UpdateRow and LibraryView. Whether ButtonStyles and ListParts::divider can be deleted still needs a look for any remaining users; ListParts is still included for other helpers. A test should check that the large prominent button keeps the header's previous size and that each row in both lists is followed by exactly one divider.